The GUI tests repeat the steps for opening a lore/templates pair through Ctrl+O. The reading-notes test writes the hand-edited files, scripts the Open dialog and presses the key itself, because the fixture's sample loader can only open the bundled sample pair. Any test that needs other file contents ends up copying those steps. The fixture should be able to open a pair made of any given bytes, with the bundled sample staying the default. Separately, the About dialog link test is awkward and should be tidied, and its message check should not quietly pass when something unexpected turns up.

Today `LoadSample` in the fixture copies the bundled sample pair into `lore` and `templates`, sets `host.openResult` and presses Ctrl+O. The reading-notes test needs the hand-edited files instead, so it does the same work by hand. It writes both files with `WriteBytes` from the data paths, reads `original` back from `lore`, sets `openResult` and sends the key. That duplication exists only because the loader cannot take contents.

I will give `LoadSample` two byte-string parameters. Their defaults read `lore.gas` and `trs_book_lore.gas` through `SamplePath`. The loader writes those bytes to the two paths and then opens them as before, so existing callers with no arguments keep the same behaviour. I prefer bytes over source paths because a test can then pass altered contents without first making a file. The reading-notes test can then take `original` straight from `DataPath("handedited_lore.gas")` and pass both files to the loader. `original` stays the same bytes that were written to `lore`, so the later comparison after Save still holds. Once no-argument calls stop going through `CopySamplePair`, I need to check whether anything else still uses it. If nothing does, it can be deleted.

In the About dialog test, `Settle` is called statically on `RealInput` before the `RealInput input` object exists. I will create `input` first and settle through it. The `Case` struct is only used for the table, so an unnamed const struct with `auto` in the loops is enough. The message check is the real weakness. It checks the text only when the link failed to open and a text exists. The size check above it already says how many texts to expect, so it is simpler to require every shown text to contain `c.target`. For links that open, the loop covers no texts, and a stray text still fails the size check. For the web link, which fails to open, the single message has to name its target.

The tests should still pin down that each link opens exactly its target, and that the bare link opens its own text. Only a failed open produces exactly one message, and that message names the target. The reading-notes test should still see the same status line, counting 2 places in lore.gas and 7 in trs_book_lore.gas, after loading through the fixture.